When a user exports a query's results and that query ends in a trailing line comment ("# ..." or "// ..."), the appended export clause ends up inside the comment. The export then silently does the wrong thing or fails. Whatever the query ends with, the export clause should stay real SQL, in both server and client mode.

Right now sql_export copies the user's query and appends " export as csv|csvs split by" plus the quoted separator. After that it appends either " as raw;" for client mode, which goes to download, or the path clause and ";" for server mode, which goes to run. Nothing checks how the query text ends. If the last line is a "#" or "//" comment with no line break after it, everything appended belongs to the comment. Adding a line break only when the text really ends in an open line comment avoids that. The check has to follow the grammar's own reading of comments, strings, characters and bracketed names, so that a "#" inside "\"# x\"" doesn't trigger it. I'll put that grammar-aware check in a shared helper rather than scanning with a naive find.

I also want to split the string building into export_statement, separate from sending. That keeps the two modes under one code path, and the statement can be checked on its own. Tests should cover a "#" comment, a "//" comment in client mode, a comment already followed by "\n" (which gets no extra break), and "#" inside a string. For each, the export clause should actually parse as an export node and not just be swallowed whole.